When the settings file or its last good copy holds keys the rewrite cannot write back, the start-up check does not report which keys were dropped. That holds whether the file itself is used or the last good copy stands in for it. A damaged last good copy is also moved aside even when it is read-only to its owner or belongs to another user, yet such files are meant to be left exactly as they are. And when the copy beside an unreachable file is unreachable for the same reason, the user is told the same thing twice. Each case should be reported once and accurately.

Today the start-up check takes `properties` from whichever document it ends up using: the file itself, or the backup in `restoreLastGoodCopy` and `goOnWithoutTheFile`. The document reader already knows which keys it left out, but that list never reaches `SettingsFileCheck`. The caller has no way to tell the user that something the file held is gone. In `usableBackup`, a damaged or unreadable backup always goes through `moveAside`, whatever `path.mustBeLeftAsItIs()` says. An unresolvable backup path always records its problem, even when it is the same problem already recorded for the file.

I carry `leftOut` alongside `properties` wherever the check adopts a document. That is three places: the normal read in `prepareSettingsFile`, `restoreLastGoodCopy`, and `goOnWithoutTheFile`. The one subtle spot is the failure branch of `restoreLastGoodCopy`. There the properties and `startedWith` are cleared because the restore did not happen, so `leftOut` has to be cleared too. Otherwise it would describe keys from a copy the application is not using. The save path probably relies on the same list to decide when to keep the original aside, so it has to stay true to what was actually adopted.

For the damaged backup, I ask `path.mustBeLeftAsItIs()` before moving anything. When the answer is yes, I append `path.whyLeftAsItIs()` and "so it was left as it is" to `backupProblem` instead of calling `moveAside`. That matches how a refused main file is already treated. I prefer this over letting `moveAside` fail and reporting its error, because a move that happens to succeed would relocate a file the rules say to leave alone. For the unresolvable case, comparing `path.problem` against `check.problem` is the simplest way to say it once. A backup failing for a different reason is still reported. I also update the comment on the refused-file branch, since it now covers files whose owner cannot write them, or perhaps even read them.

Tests should pin down several cases:
- A file with values that cannot be written back yields a non-empty `leftOut` when read directly and when restored from backup.
- A failed restore leaves `leftOut` empty.
- A damaged backup that is read-only or foreign stays in place, with `backupMovedAside` unset and the "left as it is" wording in `backupProblem`.
- A backup beside a dangling-link folder leaves `backupProblem` empty when its problem matches the file's problem.